When saving settings fails, the reported reason is sometimes just "Unknown error", which tells the user nothing. The failure message should carry the operating system's own description of the problem whenever Qt gives only that generic text, so users can act on it.

SettingsStore::save() encodes the settings, opens a QSaveFile, writes, and flushes. If any of those steps fails, it records file.errorString() as the failure. For some failures Qt fills that string with only "Unknown error", even though the underlying system call left a meaningful errno. So the user learns that saving failed but not why, for example a permission problem or a missing directory.

I will clear errno just before the open/write/flush chain and read it right after the chain fails. If errno is nonzero and Qt's text is exactly "Unknown error", I will use strerror(errno) converted with fromLocal8Bit. Otherwise I will keep Qt's string, since it is usually more specific. Comparing against the literal text is crude, but QFileDevice's error code does not carry errno. The short-write branch and the rest stay unchanged. A test should force a failure that Qt reports as "Unknown error" and check that the message is the system's text. It should also check that ordinary Qt messages still pass through unchanged.